At shutdown, an interrupted database restore tries to mark its row failed within a grace period. If the database does not answer before the process gives up, the mark is never written and nothing says so, so the row looks like a database that is merely empty. The shutdown should bound the jobs' last writes by its single deadline, the same one the listeners stop by. Any restore mark that deadline cuts off must be named in the log before the process exits. Ending the jobs at exit should cancel their waits as well as their programs.

Right now interruptJobs takes a grace duration that is measured from the call, and awaitJobs blocks until the interrupted jobs have ended, at most until that grace has passed. markRestoreFailed writes through the ticket's statements inside bestEffort. If the deadline ends the write, the failure is probably logged by the job itself, but only if the job gets to run again before the process is gone, which it may not. That leaves a row with no mark and no log line. So I switch the shutdown API to take a time_point deadline. A second duration would drift from the deadline the listeners already use, and a single point keeps them in step. At the deadline the queue has to say what was left unwritten itself.

The restore calls ticket.owe with a callback that logs "database restore: mark failed" as soon as the restore starts. markRestoreFailed calls settle() and logs its own error only when the write was still owed. The deadline names the owed writes first and cancels the statements after, so the job that is cut off finds its write already named and stays silent. That way there is exactly one record. endJobPrograms becomes cancelJobs, which goes through JobQueue::cancelJobs so the waits end along with the programs. The header comments follow the same wording. A test should check that a restore stuck on a silent database gets one "mark failed" record before awaitJobs returns. It should also check that a mark written in time gets no record, and that a write that fails before the deadline is logged once, by the job.